Saving a clause page only checks anything when "save with validation" is turned on. With it off, a grid cell whose value has the wrong shape for its column, such as text in a number column, is written to the store as typed. A wrong value should never be saved, whatever that setting says. When validation is on, the page's own rules should still be checked first. In either case the first bad cell should be named and focused so the user can fix it. The page's grids should also show their rows from the report itself, not from copies each grid keeps.

Today `ClausePage::SaveData` returns false only when `moduleState().saveWithValidation` is set and `validateForm(true)` fails. With the setting off, nothing is checked before the rows are written. `validateForm` only asks each `ClauseSection` to `validate()`, and that is about required answers, not the shape of cell values. So a malformed cell passes on every save path with validation off. Even with it on, the cell is not checked by its column's kind.

I want a separate value check that runs on every save. `ClauseSection` gains `checkValues`, which asks each grid to check its cells under the grid's label, or the clause's label if the grid has none. The page walks its sections and stops at the first failure. `SaveData` then runs `validateForm(true)` and the value check when validation is on, and only the value check otherwise. This keeps the page's rules speaking first. I also make `validateForm` end with `checkValues()` rather than a bare true, so anything else that calls it gets the same guarantee. In the validation-on path the value check may then run twice. That is harmless, because it stops at the first bad cell and the results agree.

Pages that subclass this one add checks of their own. `ReportPage` checks its assessee part, and `frmPage21` checks a typed UDIN before deferring to the base. So `checkValues` has to be an overridable member in the header. `ReportPage::SaveData` and `frmPage21`'s save need the same two-branch condition. For the grids to read and write the report, the page owns a `ReportModel` built from `ReportKey::current()`. It hands each section that model and its page number, and sections build their grids on it. Because the model is held by `unique_ptr` and probably only forward-declared in the header, the destructor has to be defined out of line. A page without sections still passes the value check trivially.

A test should pin down three things. A bad cell is refused with validation off. With validation on, a missing required answer is reported before any value problem. A page with only well-formed values saves as before.